In turnSquare16, the same four-tile cycle (starting from tile (i, j), in clockwise order) is written out twice: once for prefetching the next cycle and once for the actual rotation. If either copy's index expressions are changed or get out of step, the prefetch hits the wrong tiles or the rotation breaks. There should be one definition, with rotation output and prefetch behaviour staying exactly as they are.

Right now turnSquare16 builds the list of four tiles in two places. One is a const array inside prefetchCycle. The other is a const array of pointers to mutable bytes in the loop body, and turnTile and put index into it. Both use tile(i, j), tile(j, n - 1 - i), tile(n - 1 - i, n - 1 - j) and tile(n - 1 - j, i). The put step relies on that order, because it writes out[k] to at[(k + 1) % 4] when clockwise and at[(k + 3) % 4] otherwise. So the order is part of the rotation, not just a list, and a slip in either copy would quietly misdirect the prefetch or corrupt the rotation. I could have left the copies and added a comment, but one lambda returning a std::array of four std::uint8_t pointers removes the duplication. prefetchCycle can iterate it directly, binding each element to const std::uint8_t*, and the loop can index it as before. I'm defining it before prefetchCycle, since that lambda captures it by reference. A one-line comment will record that the tiles come in clockwise order, because put depends on it.

I need to check that std::array is available, probably through <array>. Behaviour should not change. The prefetch targets are the same, each tile is still taken once per cycle, and the rotation is the same. Existing rotation tests should pass unchanged. They ought to cover both clockwise and counter-clockwise turns, and an n where n / 2 covers more than one ring, so the diagonal step from (i, j) to (i + 1, i + 1) is exercised.